If a symbolic link sits where the preparations record should be, whether dangling or pointing to a file elsewhere, the console should not follow it. Nothing should be created at the link's target. The operator log should say once that the record cannot be written and why, naming the symbolic link, and the console should keep running. Status lines about the record should read the same wherever they are produced.

Today the Recorder gives its RecordWriter a callback that takes a writable flag, a reason and a count of dropped rows. It queues that onto the UI thread, and writerStatus composes one of three Italian messages: "non scrivibile: " plus the reason, "di nuovo scrivibile" with the lost-row count, or plain "di nuovo scrivibile". That split fixes the writer's vocabulary to those three shapes. The writer is being reworked to talk to sqlite directly and must refuse a link in place of the database, so it needs to say more than a flag and a reason can carry. It is also used outside the console with a plain line callback, and the history test does exactly that. So I let the writer phrase the whole line, and the Recorder becomes a relay. The lambda captures the QString and invokes writerStatus queued on this. writerStatus only checks that m_log is set and passes the line through.

The wording now lives in the writer. I need to confirm it still produces the same "Registro delle preparazioni ..." texts, including the lost-row count, so the existing unwritable-folder test keeps passing. The new test should plant a link to a file in another folder and record twenty samples with retries between them. It should then check four things: exactly one log line, that line starting with "Registro delle preparazioni non scrivibile: " and containing "collegamento simbolico", no file at or beside the target, and the link left in place.